When a saved profile record is loaded, the current profile's scenes and quests come back, but the game flow stays wherever it was. So the flow position no longer belongs to the current profile. Loading should also move the game flow to the current profile's saved position. If there is no current profile, the flow should stay where it is.

Right now `load` only replaces the profile list and table when the whole record is sound. It then restores the current profile's scenes and quests and deliberately leaves the flow position alone. `save` already captures the live state and flow position into the current profile, and selecting a profile copies its state back. That makes load the odd case: after a load the flow can sit at a position left over from before, while the current profile stores a different one. The next save would then write that stale position into the profile. The rule I want is that, while a profile is current, the flow's position is that profile's and moves only through play.

So `load` should also move the game flow to the current profile's flow position. Doing this through the same restore path that selection uses is probably best. If no profile is current after loading, the flow stays untouched. A failed or unsound load must not move the flow at all. I'm updating the header and class comments to match. Tests should cover four cases: a load that changes the flow to the stored position, a load with no current profile that leaves the flow as it was, a rejected record that leaves it unchanged, and a save right after a load that keeps the profile's position.